Several source files no longer match the project's clang-format style. Long lines run past the column limit, lambda arguments wrap inconsistently, and includes are out of order. Bring the code into line with the formatter, changing no behavior, so formatting checks and future diffs stay clean.

In this file, two spots break the style. The `core::Worker::start` call in `start_instance_listener` puts the thread name and the capturing lambda on one overlong line. The signature of `start_instance_listener_with_retries` is also too wide. The same problem shows up in the rpc server, its header and the capture service, along with an unsorted include block where `<optional>`, `<poll.h>` and `<unistd.h>` sit out of place. I want to rerun the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what clang-format produces and would be undone on the next run.

The change is whitespace and ordering only. Captures, moves such as `std::move(*holder)`, retry counts and returned values all stay exactly as they are. Reordering the includes should not matter for these standard and system headers. There is nothing new to test: the build and the existing tests should pass unchanged, and a formatter check should report no differences.